When an FTP proxy is configured and that proxy is an HTTP proxy, fetching an ftp:// URL should send a plain HTTP GET for the full ftp URL to the proxy instead of speaking FTP to it. The request should carry the usual headers, and the proxy's HTTP error should come back to the caller as a normal HTTP failure.

Within the ProxyRealm fixture, QNINetSetProxy lets a proxy URL be set per scheme, including QNINET_SCHEME_FTP. I suspect an ftp:// fetch through such a proxy still opens an FTP conversation, or at least doesn't hand over a proper HTTP request line. With an HTTP proxy the only thing that works is an absolute-URI GET, which the proxy then fetches for us. So whenever the configured proxy is HTTP, I want the ftp request to go through the HTTP protocol module. That means reusing the existing HTTP header set: Host, the Accept lines, Pragma: no-cache and User-Agent. I don't want a separate FTP-over-HTTP code path.

The test should pin down the exact bytes of the first request that m_proxy receives. The request line must carry the whole ftp://files.localhost/pub/file.txt URL and HTTP/1.0, and the Host header must be files.localhost. It should also check the outcome. When the proxy answers 404, Get returns 35 and the recorder's last status is 2037. I still need to confirm that 35 and 2037 are what an HTTP 404 maps to elsewhere in these tests.